The editing screen is getting undo and redo, and each history entry has to capture the document exactly as a save would store it. Today that can only be learned by saving. Saving added lines also changes the canvas: it hides their handles. It also relies on the caller having shown both handles of every line on show just before, because it picks lines only by a visible first handle. A line on show with its handles hidden would be dropped. I want the saved texts and added lines to be readable at any moment without touching the canvas. Saving should pick up every line on show by itself, while storing them as it does now.

Right now `saveTexts` walks `canvas.textLabels` from 0 to `upperBound()`. It skips any label that is missing, hidden or has an empty caption, and writes `textRecordOf` for each remaining one into `document_.TextLabel` starting at slot 1. `saveAddedLines` walks `startHandles` from 1. It keeps only those whose first handle is visible and reads the second handle through `endHandles[i]`. It writes the record into `AddLine[k - 1]` and hides both handles as it goes. The comment above it says the callers show both handles beforehand, so the first handle stands in for "the line is on show".

The undo history needs to take a snapshot after every edit, and the snapshot has to match what the save would store. Doing that by calling the save functions is wrong for two reasons. `saveAddedLines` hides handles, which changes what the user sees. It also depends on a prior step that shows handles. I don't want the history to run that show-then-hide dance after every edit. So I'm pulling the selection logic out into free functions that take a `const GenoCanvas&`. `textsOnShow` returns the text records in label order. `addedLinesOnShow` returns the line numbers to store. `addedLineRecord` builds the record for one line. I'm declaring them in the header beside the class, so the history code can call them directly without building a `CanvasLayerStore`. The save functions then use the same helpers, and the two paths cannot drift apart.

For the added lines, the selection now takes a line if its first handle exists and either that handle or the `addedLines` widget itself is visible. A line on show with hidden handles is therefore picked up without any help from the caller. A line whose first handle is visible but whose line widget isn't still counts, as before. I'm rewriting the comment to say this, and to say that storing still hides the handles. The save keeps doing that by setting `startHandles[i].visible` and `endHandles[i].visible` to false. `addedLineRecord` dereferences `endHandles.find(i)`, where the old code used `endHandles[i]`. I need to check that an end handle always exists wherever a start handle does, since a null there would crash.

The bounds stay as they are. Texts still throw subscript-out-of-range once `k >= kTextLabelCount`, and added lines once `k > kAddLineCount`. Both arrays are still cleared with `fill` before writing, and both still renumber without gaps. Reading the whole text list before clearing the document is harmless because the helpers only read the canvas. The callers that show handles before saving can probably stay as they are. Whether any of them can drop that step still needs a look.

Tests should pin down the following:
- `textsOnShow` skips hidden, missing and empty-caption labels and keeps label order.
- `addedLinesOnShow` includes a line whose line widget is visible while both handles are hidden.
- Calling the helpers leaves every visibility flag unchanged.
- `saveAddedLines` still hides the handles of the lines it stores.

A broader randomized test should check that the bytes a save would produce, recorded at each point of the undo history, match what the screen shows after every undo and redo. The same test should check that undoing everything gives back the opened document byte for byte, on both canvas sizes.